In TCP mode a probe is supposed to be a single SYN on the wire, but a connect attempt that stays open can have its SYN sent again by the kernel. Behind a router that rate-limits its ICMP errors, the reply that finally comes back may answer the resent copy, and it is then recorded with the original probe's send time, so the hop's round-trip time is wrong. Each TCP probe should put exactly one SYN on the wire. An answer that may belong to a resent SYN should not be reported as that probe's answer.

Today `dispatch_tcp_probe` opens a connecting socket per probe and keeps it in `in_flight_tcp_probes_`. `recv_probe` drops entries whose age reaches `tcp_connect_timeout_`, and dropping them destroys the socket. When the list reaches `MAX_TCP_PROBES`, the oldest entry is simply erased. ICMP answers to TCP probes are returned untouched. A writable socket is read by `recv_tcp_socket_at` using the time at which it became writable. Nothing checks whether the kernel resent the SYN while the attempt was open. If the connect time-out is longer than the kernel's first retransmission interval, a rate-limited router that stayed silent the first time can answer the second SYN. We would then report that answer, timed from the first send.

I want two things. First, a probe's attempt must end before a retransmission is likely, so I add `tcp_attempt_limit_`: the smaller of `tcp_connect_timeout_` and a `TCP_ATTEMPT_LIMIT` constant. Expiry uses this limit in place of the configured time-out. Second, any attempt that did retransmit must not produce an answer. Every path that ends an attempt (expiry, eviction at `MAX_TCP_PROBES`, a matching ICMP answer) goes through one helper, `end_tcp_attempt`. It asks the socket whether it retransmitted before calling `disconnect`, because ending the attempt clears that information. A failed query counts as no retransmission, and a failed disconnect is ignored, since the kernel may already have ended the attempt after a reset or ICMP error.

I disconnect the socket and keep it rather than close it. The record, `HeldTcpProbe`, carries the ports and the retransmitted flag. An ICMP error can arrive after its probe's attempt has already been ended, and I still need to know whether that probe retransmitted. Keeping the socket also probably keeps its source port bound, so a later probe in the same round cannot take the port and have a stale answer matched to it. These records must not pile up without end. So the `Network` interface gains an `end_round()` hook with an empty default, and `Strategy::run` calls it right after `publish_trace`. The channel then clears `held_tcp_probes_` at that point. A round sends at most 512 probes, so I reserve that many slots in the constructor for TCP.

ICMP answers now go through `settle_tcp_icmp_answer`. Responses that are not TCP, or are addressed to a different target than the channel's family destination, pass through unchanged. If the answer matches an in-flight probe by source and destination port, that attempt is ended and the answer is dropped when it retransmitted. Otherwise I look among the held records and drop the answer if the matching one retransmitted. For a writable socket, I read the retransmitted flag after taking the completion time and before reading the answer. If it is set, I return an empty optional instead of the parsed answer, and the socket is held either way. The age calculation keeps treating a start time later than now as zero age.

Other parts must follow. The fake network in the tests overrides `end_round` and counts calls. The test `TheChannelLearnsOfEveryPublishedRound` pins down that three published rounds produce three calls. The 512 reservation depends on the per-round cap, so the cap test now also covers smaller and larger round budgets. I should check that the strategy really stops at 512 or at the budget, whichever is smaller.

The key test runs against real namespaces. I make router r1 or r2 rate-limit its ICMP errors, use up its allowance with expiring UDP datagrams, then trace over TCP while capturing the prober's SYNs. Counted by source port, every port should show exactly one SYN, for both address families.